The gamma shift has no speed goal, so nothing catches it if it slows down, for example by working out its curve point by point again. Other heavy routines, such as the elevator shift, already have a ratio goal. I want the gamma shift guarded the same way: on the same 2049-point terrain, it should stay within a few rescale passes of that terrain, measured in the same run so machine speed cancels out.

The goals file already times the elevator shift against one rescale pass of the shared 2049-point terrain, using ratiobench::measure with a setup, a reference and a routine. The gamma shift is a range effect: it spreads the heights, measures its curve and writes it. Its cost should be close to a handful of full passes over the terrain, provided the curve comes from a table filled once per call. No goal pins this down today, so a regression would go unnoticed.

I'll follow the elevator pattern exactly, with a fresh copy of s.pattern in the setup. The reference is the same rescale. First it plants SetPoint(5, 5, 100000), probably so that ScaleTerrain has real out-of-range work every time and can't shortcut. The routine calls KVFilter::ApplyFilter with EffectGamma and strength 2.5, the same strength the golden range-effect case uses, with std::nullopt for the extent and the full -32768..32768 band. The file then needs the KVFilterEffects header. I'll set the goal value to 6, meaning a few rescale passes, and keep 15 iterations in milliseconds like its neighbour. The opening comment that lists the goals needs to name the gamma shift next to the elevator shift.

Because strength is passed by reference, I give each call its own local, so the effect can't carry a changed value into the next iteration. The benchmark then pins one thing: the reported ratio of the gamma shift to one rescale stays under the goal.